The main frame's store is held through a raw pointer. The frame, its file-opening and snapshot-loading paths, and many test teardowns each delete it and set it to null by hand, and each does it a little differently. This leaves room for leaks, double frees and teardown on the wrong thread. The frame should own the store in one place, and every swap or drop of the store should go through that single path.

Today `m_pStore` is a bare `PstClass*`. `OnOpenFile` closes, deletes and reallocates it inline. `OnLoadSnapshot` deletes it and later `new`s a `Pst32Class` or `PstClass`, picked by file type. `OnClose` and `DropStore` delete it too, and only `DropStore` does that inside `RunOnUiThread`. The test fixtures copy the same delete-then-null pair in their TearDowns and assign `new PstClass()` straight into the field. So ownership is spread across the code, and cleanup on the UI thread is not consistent.

I'll keep `m_pStore` as a raw observer, since plenty of code reads it, and back it with a `unique_ptr` member. One `ReplaceStore(unique_ptr, closePrevious)` method will swap the pair on the UI thread and optionally call `CloseStoreFile` on the old store first. `DropStore` then becomes a call to it. A small factory will pick the type by file type, so the two `new` ternaries go away. In this test file the two teardowns and one test body switch to `ReplaceStore(nullptr)`. The tests elsewhere that need a handle take it from `m_pStore` after the swap, or from the `unique_ptr` before it is moved in. The close test should still check that `m_pStore` is null afterwards.